When the build finds its own file with data at the output folder's lock name, it refuses to lock and reports that the file is not empty. That is really a stale lock of the builder's and should be replaced like one. The file's other name and its bytes must stay untouched.

Separately, a symbolic link at the lock name is reported only as the raw ELOOP error text. The message should say in words that the name is a symbolic link, whose link it is, and that the build leaves it as it is.

The lock code is changing. A file with data now counts as a stale lock whenever it is the builder's own, and refusals now carry the owner's uid so the message can name them. A link or folder that fails to open is now explained in words. So the output-safety test has to follow. In TheLockFileOpensOnlyForThoseWhoMayWriteTheFolder, the row "second name of a file with data" hard-links the builder's own victim/config to the lock name and today expects ENOTEMPTY. It should now expect success, with 0600 in the row's last column. That is probably the mode the fresh lock file ends up with. The point to pin down is that only the lock name is lost: victim/config keeps its other name and its bytes. I'll put a comment on the row saying so, since the change of expectation is otherwise surprising next to the neighbouring refusals.

The end of the test builds with a symlink at the lock name. It currently compares against strerror(ELOOP). The expected line becomes "it is a symbolic link of user <name>, which the build does not follow; the build leaves it as it is (remove or rename it)". The name comes from UserNameOf(geteuid()), falling back to an empty string. That helper probably lives in platform/PathWalk.h, so the test needs that include. The rest of that check stays as it is: the failed exit code and no index.html in out. The other rows — dangling link, pipe, empty second name — keep their errors.